The free functions that read and write the key settings file are named in PascalCase (PrintForm, CodesLine, WriteKeyBlock, ReadKeyBlock, ParseInteger and so on). The file's own static helpers (writeHead, readNumber, readCodes) and the Qt-style TextLines methods (next, fail, atEnd) are camelCase, so the code base mixes two naming styles for free functions. Free functions across the settings, table-loading and test code should follow one camelCase convention so the code reads consistently. The file format and all behaviour must stay exactly as they are.

In this file the public functions PrintForm, CodesLine, WriteKeyBlock, WriteKeyLockBlock, ReadKeyBlock and ReadKeyLockBlock start with a capital letter. The static helpers beside them (writeHead, readNumber, readBoolean, readCodes) do not, and readNumber, readBoolean and readCodes call ParseInteger, which is also capitalised. Qt's own API and our TextLines class use camelCase for functions. The mismatch has no functional effect. It is a naming inconsistency that makes it harder to tell at a glance what is a type and what is a function, since types such as KeyRecord and TextLines are also PascalCase.

I'll lower-case the first letter of every free function and change nothing else. The bodies stay the same. printForm still puts a leading space before non-negative numbers and a trailing space after every number. codesLine still joins the sixteen codes. The write and read functions still emit and consume the same lines with "\r\n" endings. I'm deliberately leaving the struct members alone: KeyNumber, IsStringKey, MakeIndex, Codes, DisplayText, and the Configuration fields KeyTable, KeyLockTable and DeviceImage. Renaming fields would be a wider and separate decision, and keeping PascalCase for data members is a consistent rule of its own. I'm also not merging or reshaping any of the functions. Combining the rename with behaviour changes would make it hard to confirm that nothing moved.

The rename has to be carried to every caller and declaration. The settings module's readRecords, settingsFileBytes and parseSettingsFile call these functions, and the latter two are renamed too, along with loadDefaultConfiguration, readSettingsFile and writeSettingsFile. The table loader's parseInteger call and its loadTableFile, loadKeyTables and builtInKeyNames change the same way. The headers that declare all of these need matching edits. I still need to look at any UI or main code that calls loadKeyTables, readSettingsFile or writeSettingsFile. Because this is pure renaming, the compiler is the safety net: any call site I miss becomes a build error, not silent misbehaviour.

There is one subtle case in the tests. The test class has a data-driven slot readKeyBlock_data, so it probably also has a slot named readKeyBlock. Inside that member function, an unqualified call to readKeyBlock would resolve to the member slot, not to the free function, and fail to compile or recurse. That call needs the global qualifier, ::readKeyBlock. Any other test slot whose name now collides with a free function needs the same check, for example readKeyLockBlock, writeSettingsFile or readSettingsFile if such slots exist.

The existing tests should pin down that behaviour is unchanged under the new names. These include the exact bytes of a key-lock block, " 4 \r\nFalse\r\n 29 \r\n 2 \r\n\r\nF4\r\n". They also cover printForm(-1) giving "-1 " and printForm(255) giving " 255 ", and the codes line for a string key. A written settings file must contain 404 line ends and round-trip through readSettingsFile. Fault lines must be reported at the right line number, and lines after the 404th must be ignored. If all of these pass after the rename, the change is exactly what it claims to be.